The diagnostics for missing required attributes and missing required child elements are built in several places, each with its own copy of the same logic: quote the single name inline, or render a quoted "a", "b" and "c" list for several. The attribute check even has a third copy for when it stops collecting at 24 names. These copies can drift apart in wording or list handling. I want one shared path for this reporting, so both diagnostics stay consistent and later wording changes happen in one place. The messages users see must not change.

Right now diagnose_attrs collects missing attribute names into `missing` and has two places that report them. Inside the loop, once `n` reaches 24, it renders the list with render_quoted_list and calls rng_diag with code 5, then returns. After the loop it repeats the work: one name uses the singular message with the name inline, and more than one uses the plural message with a rendered list. diagnose_element_form does the same for missing child elements with code 4 and its own "incomplete; missing required element(s)" pair. So the 256-byte list buffer appears three times, and the one-versus-many choice twice.

I'll put that choice into one helper. It takes the validation context, the code, the element whose head the diagnostic attaches to, the singular and plural format strings, the owner name, and the collected names. It calls rng_diag with `names[0]` when there is exactly one name, and otherwise renders the list with "and". Both callers then become a single `n > 0` branch. Passing both format strings in, rather than building them from a noun, keeps every message text exactly as it is now. It also keeps each format string whole at its call site, which matters because rng_diag takes printf-style formats.

The cap at 24 needs care. I'll replace the early return with a `break`, so the post-loop branch reports the 24 names. Since `n` is then greater than 0, the `rng_required_ok` fallback in the else branch is still skipped, as it was before. What I still need to check is whatever follows that if/else chain in diagnose_attrs. The old code returned straight away at 24, and if anything runs after the chain, breaking out could now let it run too. The new comment describes the list as sorted. Whether render_quoted_list actually sorts is something I should confirm rather than assume.

Tests should pin the exact text for one missing attribute, for several, and for the capped case at 24, checking that only one diagnostic with code 5 is emitted. They should do the same for missing child elements with code 4, in both the singular and plural forms.